Two problems with the main window and its inner windows. A hint on the message bar stays after the inner window that wrote it loses the front or closes. It should go at that point. It should stay only while the main window has lost the front to a dialog.

The keyboard also misbehaves around the menu bar. While a menu is open, or the bar is in use, keys such as Alt plus a letter can reach the active inner window instead of the menu. After Alt, then Alt+F, then Escape, the focus stays on the menu bar instead of going back to the inner window.

Today `setStatusText` only sets the text of `Message[1]`. Nothing records which window the hint belongs to, so the text outlives that window. The `subWindowActivated` handler only defers a `FocusInto` of the new window. I plan to note `MdiArea->activeSubWindow()` at write time in a `QPointer<QMdiSubWindow>`, plus a flag saying whether an inner window wrote it at all. On activation I decide whether to clear. A closed owner clears its hint: either the pointer is null or the window is no longer visible, and this applies only when an inner window wrote the hint. A non-null newly active window that differs from the owner also clears. A null activation means a dialog took the front, and the hint must survive that.

The check has to run in a deferred `singleShot`. At the moment of activation, a window that is closing may still exist and be visible. Clearing goes through `SetStatusText(QString())`, which probably routes back into `setStatusText` and resets the owner. I skip it when the bar is already empty. A hint written with no inner window active has a null owner, so the next real activation clears it, which seems right.

For keys, `eventFilter` bails out when no inner window is active, the target is not a widget of the main window, or the target is the menu bar itself. Otherwise it treats the key as the active inner window's. When a menu is open, the window system may deliver keys to the focus widget behind it. So the filter must also step aside when `QApplication::activePopupWidget()` is set, the bar has an active action, or the bar has focus. For Escape, Qt returns focus to whatever had it, and after Alt then Alt+F that is the menu bar. So on a key press aimed at the menu bar I defer a check. If the bar still has focus with no active action and no popup, I call `FocusInto` on the active inner window. Deferring lets Qt finish closing the menu first.

The application-level redirection of keys into an open menu, and Alt+letter switching between bar menus, live elsewhere and must agree with this. A test should pin down several things through the written status lines:
- the message text after switching windows;
- the message text after closing a window;
- the message text after opening a dialog;
- the open popup's title;
- the focus after Alt, Alt+F, then Escape.